When the writer decides that a subtitle starts an epoch of its own, its work estimate uses the subtitle's own windows. The windows actually used can be larger, so such a subtitle may be shown late. A subtitle should never have to wait for an epoch start.

In `State::startsEpoch`, a held run ends and the next subtitle starts its own epoch when its start minus `compliant::ownEpochStartWork` lies after `heldEnd`. That estimate uses the windows `chooseWindows` picks for the subtitle's own areas. The epoch that is actually planned may end up with larger windows, and then more work. The estimate is too optimistic: the writer flushes the held run, and the epoch start then cannot finish by the subtitle's time, so it is probably pushed later or dropped. I want the test to be conservative instead. I will replace the estimate with `epochStartWorkBound`, which charges a single window covering the whole video and decodes every area in it. If even that fits in the gap, any window choice fits. If it does not fit, the subtitle joins the held run, where a normal composition always fits, so no subtitle waits. I am not tightening the window choice to match, because the planner is free to pick windows and an upper bound stays valid whatever it picks.

The planner has to follow suit. A fresh epoch clears the plane from its DTS on, so a subtitle that would have been replaced at an epoch start is cleared at its end first. `replacedAtEnd` also has to account for overflow. The test's expected events need to know which sets begin epochs. Tests should pin down that a close subtitle with large areas or a full palette is neither shown later nor dropped, and that the inspection reports no errors or warnings.